Opening a long MP3 or MPEG-4 file makes the loader wait until the whole file has been read through for its exact length before any audio is decoded into the take. The file's start should be decoded while the length is still being measured, so loading finishes sooner, and the result must be identical, sample for sample, whether the file is whole or cut off.

Today the FFmpeg decoder's reads are refused until measureLength has run. The reader wrapper returns false from readSamples unless isLengthMeasured is true. As a result, TakeLoader has to finish measuring before it can decode anything. I want to measure on a second reader of the same file, on its own thread, while this decoder reads from frame 0. For that, the decoder needs a way to allow reads before the length is known. It also needs a way to accept the exact length found by the other decoder.

In the first case I set state->length to the int64 maximum, but only when the length is not yet measured. Reads then run on to the data's end instead of stopping at a length nobody knows yet. In the second case I set length and estimate to the exact value, clamped at 0, and mark the length as measured. From then on, reads end at the exact length. This relies on the frames being the same whether or not the length was measured.

The loader must handle decoding past the measured end, probably by starting again with a fresh take. It must also fall back to measuring first when no thread can be created.

The test should check that files long enough to be decoded during measurement match ffmpeg's reference decode exactly, both whole and truncated.